A user action that writes several rows cannot fail as one unit today. If its transaction cannot begin or commit, a data-access box appears right away, while the action's work may still be open. A failed write partway through has no path out that rolls the whole action back and reports it once. We want the writes of a store or posting to either all land or all be undone, with a single error box that names the procedure and module. That box must appear only after the transaction is gone, so no lock is held while the user reads it.

At present a DbTransaction runs BEGIN IMMEDIATE, SAVEPOINT, COMMIT and RELEASE through a free helper, runTxStatement. On any error it calls showExecuteBox and returns false. The constructor also shows the box itself when the connection is missing or not open. ExecuteSQLOn reports through the box as well, sets *ok to false and returns 0. So every database failure is shown where it happens, inside whatever transaction is open at that moment. For a user action built from several writes, that is wrong twice over. A box can come up while BEGIN IMMEDIATE still holds the write lock, so other workstations are blocked while it waits. And the caller only gets a bool back, so it has to thread that check through every step to reach the rollback.

I want the failure to unwind instead. The guard rolls back in its destructor unless it has committed, and the header says the user action's single handler, RunUserAction, is meant to catch DbException and show one box. I still need to confirm that RunUserAction does exactly that. For unwinding to work, both the guard and the individual writes have to throw. I will add a Failure mode, Box or Throw, that defaults to Box so existing callers keep their behaviour. The helper becomes a member, runStatement, so it can read m_failure. The not-open case in the constructor also throws in Throw mode. I will add ExecOrThrow, which prepares and binds the statement, steps through any rows, throws DbException on a prepare or step failure, and otherwise returns conn->changes(). I prefer a separate function to changing ExecuteSQLOn, because that function's box-and-ok contract has other callers.

Commit needs care. It must roll back before it reports, in both modes, so that on throw the transaction level is already back down before the handler shows anything. That is why commit calls execScript directly rather than going through runStatement: runStatement would throw before rollback() ran. A nested guard that throws from its SAVEPOINT never finishes construction, so its destructor never runs. The outer guards still unwind normally.

The tests should cover two cases. First, an action whose second write is a duplicate insert must leave the first update undone and show exactly one box, starting with "Error 3022 (" and ending with "in procedure SaveRec of Module modTest". The transaction level seen at the moment the box is shown must be 0, which needs an onBox hook in ScriptedSeam. Second, a successful action must commit, return 1 for the changed row, and show no box.